Recording an update in the history should not depend on the transfer's link settings or on the run module. Both the command-line updater and the window should be able to write history lines from the link type and the board result alone. For each file in the request, the history needs one line. That line carries the size and SHA-256 of what the board actually received. A file that did not go out whole should be recorded with its current size and no hash. If the history cannot be written, the operator should be warned once, not after every update.

Today both callers pass the full TLinkSettings into `Record` (history.Record(link, ...) in the CLI, history_.Record(settings, ...) in the form). That ties history writing to the link and transfer code, even though the history itself only stores a HistoryLink. I want the writer to live in the history code and take a HistoryLink. Each caller then maps its settings with HistoryLinkOf(kind). The writer needs only the request's files and kind plus the TBoardResult, so it includes BoardResult.h and ErrorText.h and nothing from the run.

For each requested path I build a record. The file is stored as an absolute path, and I look the path up in result.sentFiles. If the file went out, its size and sha256 come from what was sent. If not, I only stat the file for its size and leave the hash empty, never opening it. The match is plain string equality on the path as given, so request.files and sentFiles must hold the same spelling. I probably should check that the transfer side fills sentFiles from the same strings. Every line of one call shares one UTC timestamp and the same board, kind, outcome, counts, seconds and one-line reason. The first board error, when present, is copied over with its label, block, result and boot error widened to int.

On failure I keep the first non-empty error across the files. An atomic failureTold_ exchange makes sure the text comes back only on the first failing call. After that the writer returns empty, even if calls come from different threads. Tests should cover several things: one line per requested file, a hash only for sent files, the on-disk size for unsent ones, and a warning returned on the first unwritable call but not the second.